When a chart series is destroyed, it currently clears its points on the way out. That fires its OnClearValues handler, and possibly other handlers too. The object that installed those handlers is often being torn down at the same moment, for example a window destroying its members. The handler then writes into something that is already gone.

A series that is going away should raise none of its handlers, whether or not it is attached to a chart. A chart that was showing the series should still drop it from its series list and be repainted. The tests should pin this behaviour down for every series kind.

Today `TChartSeries::~TChartSeries` calls `ClearPoints()` and then, if it has a parent chart, `parentChart_->RemoveSeries(this)`. Clearing the points is what invokes `OnClearValues`, and it may also trigger a repaint request. The existing test `ChartAndSeriesLetGoOfEachOther` even asserts this: it counts `cleared == 1` when the series is reset. The fixture comment says the log and counter outlive the series "whose handlers still run as it goes away". So running handlers during destruction is currently treated as intended. That is exactly the hazard when the handler's owner dies first or alongside the series.

The fix belongs in the destructor. It should not call `ClearPoints` at all, because the value lists are members and go away on their own. If there is no parent chart, it simply returns. If there is one, it calls `RequestRepaint()` when the series is active, since the chart was showing it, and then removes itself from the chart. I could instead null out each handler before clearing. That is brittle, though: every new handler would need remembering, and clearing serves no purpose when the storage is about to be freed anyway. I'll need to check that `RequestRepaint` itself raises no series handler, and that `RemoveSeries` does not call back into the series in a way that reaches one.

Derived kinds matter here. `TFastLineSeries` and `TCrossSeries` have their own destructors or overrides that might clear or draw. By the time the base destructor runs, their parts are already gone. Still, anything they do in their own destructors needs a look, which is why the test should loop over all three kinds.

The existing test must stop expecting `cleared == 1`. It still checks that the chart's series list drops the series and that the chart lets go of survivors. The fixture comment changes to say only that the log and counter outlive the series because its handlers write to them. The tests now include `chart/series/...` headers, following the move of series files into a subdirectory, and the new test needs `<functional>`.

The new test builds each kind, attached or not. It appends two points, one with a label and colour, then installs every handler: `OnBeforeAdd`, `OnAfterAdd`, `OnClearValues`, `BeforeDrawValues`, `AfterDrawValues`, `OnClick` and `OnDblClick`, each counting into one variable. It resets `chart.repaints` and destroys the series. It then expects zero handler calls, an empty series list, and exactly one repaint when attached, none otherwise. The repaint expectation assumes a freshly constructed series is active, and that the counting chart records one repaint per request. Both should be confirmed.